When the disc check or disc image command runs, the folder work should refuse to proceed if the folder on disk is no longer the one the window opened, for example because it was replaced or renamed since. The burn commands and the tag and file edits already get this protection, and the disc commands should behave the same way.

ConvertMenuDiscCheckClick and ConvertMenuDiscImageClick build a TDiscJob from Port, Fs and DiscChoice only. The job locks the folder by its path. FileListFill now records OpenedFolder from Fs.FolderIdentity when a folder is listed, and the burn commands give their job the window's identity. With that, TDiscJob can probably lock in Require mode against it. The disc menu items here still leave it out, so they would check or write an image of whatever folder now sits at that path. I pass OpenedFolder as the new fourth argument in both places. I do not re-read the identity here, because the point is to compare against what the window listed.

The constructor parameter presumably defaults to empty, as it does for TBurnCommands. That keeps other callers compiling, though I need to confirm it in TDiscJob's header. A test should replace the folder after opening it and check that ShowCheck and WriteImage stop instead of reading the new contents. It should also check that an unchanged folder still proceeds.